Every control row in our screen layouts states its kind on top of the member it fills, for example a command-button kind next to a member that is already a `CommandButton*`. That is noise in tables meant to read at a glance, and nothing stops the two from disagreeing. A row's control type should come from the member it fills alone, so a mismatch cannot be written.

Today each `ControlRow<T>` carries a `.kind` (`ControlKind::CommandButton`, `Timer`, `Image`, `Label`, `OptionButton`) next to `.slot`, which is already a typed member pointer such as `&TestScreen::cmdGo` or `&TestScreen::tmrA`. The free `build(*this, rows)` presumably switches on `.kind` and trusts it to match the slot's type, so a wrong kind would only fail at run time. The slot's type is the real source of truth. I'll have the row record which control class the slot points at, and have the builder dispatch on that. That lets every row drop `.kind`, and the screens stop needing `using K = ControlKind`. Timer rows in TestScreen then fit on one line each. I'm moving construction into `LayoutBuilder::build` in its own `platform/LayoutBuilder.h`, which each screen includes. That keeps the dispatch logic apart from the forms layer, and call sites name clearly where building happens. One row type per control kind would also avoid the redundancy, but it would break the single homogeneous vector that makes a layout read as a table.

Every caller has to change: TestScreen, LoseScreen, WinScreen and Form1, including Form1's `timer()` and `pad()` helpers, which build rows. Rows without geometry, such as timers, still rely on defaulted fields. The test screen should pin down that each row produces a control of the slot's class: a button with its click handler wired, both timers with their tick handlers, and the image with its picture, all under the right names.